When an ion stops partway through a layer during step-by-step charge exchange, the passage keeps going. It draws a charge change for that step and asks for cross sections at the energy of a stopped ion, where the fits give arbitrary values or none. The step in which the ion stops should end the passage.

In exchange_passage, each step draws a distance s to the next charge change. If s is within r, it calls sienwi to slow the ion over s, then draws w against the total cross section to pick the change in n, and the loop continues. sienwi reports a stopped ion through i_error, but nothing checks i_error here. So the change at the end of that step is still drawn and later steps are still attempted. Those steps look up cross sections at zero or negative energy, where a fit can return anything. The fix is to break out of the loop right after sienwi whenever i_error is nonzero. Then neither the charge draw for that step nor any later step happens. I break rather than clearing the error, because the caller probably relies on i_error to learn the ion stopped.

A test should use a thick layer and steady exchange cross sections, with chstr set both negative and positive. It should check that no cross section is asked for at an energy of zero or below, and that the final energy is zero or less. It should also check that the random draws replay as full change steps followed by one last bare draw for the stopping step, and that the final electron count stays between 0 and 2.